Every download from the set screens, date/time included, goes only to the one connected scale. Sites that keep a scale list should be able to send the same data to all listed scales in one go. The operator should be asked whether to send to this scale or to all of them.

Today onDownload and onDownloadDateTime both pass their request to CSendDataDlg::run, which only ever talks to the single scale. The list-aware dialog, CSendScalesDlg, now has chooseTarget and a Target enum (Cancelled, ThisScale, AllScales). So I switch the include. Field downloads go through CSendScalesDlg::send, which probably asks the question and then dispatches. The other set screens use the same call. The date/time case cannot use send, because the request holds a timestamp. If I built it first, the time would go stale while the question waits. So I call chooseTarget(JobKind::DateTimeDownload) first, then read clock_ and localtime_r, then hand target and request to CSendScalesDlg::run.

The sales-record screen returns early on Cancelled. I should check that run does nothing for Cancelled, since this path does not test it. A test should pin down that the time sent is taken after the choice, and that cancelling sends nothing.